Exporting a style builds the entire audio part, which holds every section's audio, in memory before writing it to the file. For long projects this costs memory proportional to the whole audio. The export should write the audio part without holding all of it at once, and its error reporting and reported size should stay the same.

Right now makeAudioPart fills a std::vector<uint8_t> through writer.writeAudioPart and treats an empty result as failure code 2. exportStyle then writes that vector to the file, flushes it, and adds its size to style.size(). The peak memory of the export is therefore the whole serialised audio. I want the header method to take the open QFileDevice and stream chunks into it, returning the byte count through an out parameter. The writer already has to back-patch some 32-bit fields, so a sink that only appends would not be enough. The sink needs a patch operation that seeks relative to where the part started and then returns to the end.

I keep the old result codes so callers see the same outcomes. No audio model still gives fail(1). A failed or empty part gives fail(2). A write that the file refuses becomes nest(fail(1),3), the same code exportStyle used before for a short write. The forward declaration of QFileDevice keeps the header light. Tests should check that the exported bytes and the reported size match what the export produced before. They should also check the error codes for the no-audio and write-failure cases, and the benchmark's audio stage should now write into a real file.